The web player builds its key table and its on-picture help by hand. It walks the shared key rows, skips the window-only ones and renames F1, then appends its own rows for Alt+Shift speed, Alt+Enter and the browser's F11/F12. It then trims the screen help at a blank line and pads its own lines to the keys column. Any new or changed key means editing this page separately from the README, the manual page and the SDL overlay, and they drift apart. The page's keys and help should come from the one key table.

Today show_key_table iterates tlvx::key_help_rows(), keeps the rows without the window flag, and rewrites the F1 row as "F1, the Keys button". It then adds three hand-written rows. For the picture help it takes key_help_screen_lines(), stops at the first empty line after index 1 (the blank before the window's own keys), adds a blank, and formats three page lines padded to kScreenKeysWidth. That cut depends on where the blank line happens to sit, and the page's wording lives only here. Nothing checks it against the README or the man page.

The key table now lives under input/ with a KeyRow per KeyName, including page rows up to PageBrowserKeys. So I want the page to ask for its view by source: key_help_rows(KeySource::Page) hands back pointers to the rows that apply to the page, and each row's help carries the keys and what text. key_help_screen_lines(KeySource::Page) gives the finished overlay lines, so the page no longer splices or pads. I prefer this to keeping a filter here, because the SDL overlay and the generated docs should read the same table. Those probably draw from the same rows, so wording changes in one place. The include moves from platform/rhythm to input, and the other users need the same move. The <algorithm> use for std::max here goes away, though it may still be needed elsewhere in the file.

The key table's tests should pin down the page's view. The F1/Keys button, Alt+Enter, Alt+Shift Up/Down and the browser's F11/F12 must all appear. The window-only rows must stay out, and the overlay lines must still fit the column widths.